When the air heater's design values make the coil impossible to size, the block reports it but still runs as though its parameters were valid. Cross-parameter faults like this should refuse the block the same way a failed table rule does, and be checked consistently across blocks.

Right now airheat_block::init resets tooCold, returns early if the table rules already refused the block, and then sizes the coil. If the coil is not sized, it reports coilNotSized with tain0 and th0, and then nothing else happens. The block is never marked refused, so step runs on an unsized coil. Other blocks handle their tie rules in different ways: scaircd requests a stop, while cooltw, hxearth and ctrlda only report. ctrlda even guards its step by hand, because a change to a parameter during the run is not checked again.

I am making the tie rule its own predicate, tiesHold, declared on every affected block. It reports the problem and returns whether the rule holds, so the frame can treat a false result like a refused table rule. It can also run the check again whenever parameters are validated. The wiring in the frame still needs a look. init then only resets state, and tooCold is zeroed without any condition, as it already was. A test should give design temperatures that cannot be sized and check two things: that coilNotSized is reported with those two reals, and that the block does not step.